The month view shows its two calendar months side by side, which makes the control about two months wide and crowds narrow windows or side panels. The two months should be stacked one above the other, so the control takes only the width of a single month.

Right now MonthView puts a QHBoxLayout on itself with 2-pixel margins and 4-pixel spacing, then adds two children in a loop. These are probably QCalendarWidget instances, one for each month. Because the layout is horizontal, the widget's minimum width is the sum of both calendars plus the spacing and margins, and that forces whatever holds it to be wide. The simplest fix is to switch to a QVBoxLayout and keep the same margins and spacing. I'll also swap the include to match and add a short comment explaining why the months are stacked. I'm not considering a grid layout or a width-based toggle, because the loop only ever makes two months and a vertical box already does what is needed.

The order of the loop does not change, so the first month goes on top and the second below. The control gets taller, so any parent that sizes, docks or scrolls this widget still needs a look to make sure the extra height fits. A test should check that the second calendar sits below the first and that the view's width is close to one calendar's width plus the margins.